Two problems in the module's report output. First, when a report's pages are written to a PDF file, the file is drawn by its own separate path, page by page onto a PDF canvas. It does not go through the printing that a user gets when printing to a file, so the two can differ. The PDF written by the module should be exactly what printing the report to the PDF printer produces. Second, the preview shown by PrintVelmoMv is an empty stub, so nothing appears. It should show the report the normal way.

Today writePdf takes the prepared EMF pages and draws them itself. It opens a platform::PdfFile. For each page it begins a PDF page at the paper size converted from tenths of a millimetre. It computes pixel width and height from the PDF's dpi, points PrinterCanvas at that canvas and draws the page twice: once visible, and once invisible to let go of the page's live objects. Then it finishes the file. This duplicates the printer loop, and anything the print job does beyond drawing, such as page selection, copies or paper handling, is skipped here. showPreview ignores both arguments and does nothing.

I want writePdf to take the whole TnqReport and run it through nq::PrintPrepared with a TnqQtPrintTarget built on the module's printer system. The PDF printer is selected as the current printer, and its output file is set to the GBK-encoded path. To reach the printer system I need an accessor in the module lifecycle, modulePrinters(), that returns globals()->printers. It probably assumes the module is started, since it dereferences globals() without a check, so a call before start still needs a look. The alternative of keeping the canvas loop and patching it to match would keep two paths that drift apart. Routing through the real print job is the point of the change.

Selecting the PDF printer changes shared state, so I remember the current index and the PDF printer's previous output file, and I restore both afterwards. On an exception I restore them in the catch block and rethrow. On normal completion I restore them and then check the result. If PrintPrepared returns false, the print was stopped, and I throw nq::Error naming the path. Otherwise a caller would wrongly believe the file was written. The empty options and null callback mean no dialog or progress reporting. I should confirm that the default options print all pages.

The .nqp branch in writePages is unchanged. The now-unused includes for geometry, qt_page_files and cmath go, and includes for errors, print_job, qt_print_target, module_lifecycle and the Qt printer headers come in. showPreview is removed. PrintVelmoMv instead calls nq::ShowReport(report) directly, which probably builds the pages itself, so the explicit buildPages check there goes too.

Tests should pin down the following. writePages to a .pdf path produces a file with the same page count and sizes as the prepared pages. After the call, the current printer index and the PDF printer's output file are what they were before, both on success and when the print job throws. A print job that is stopped raises an error rather than returning silently.